Callers of ReadRegister cannot tell a failed read from a real register value. A failed exchange returns -1 and an answer about another register returns 0, and both can be genuine contents. Callers need a reliable way to know whether the read succeeded, and existing calls should keep working unchanged.

ReadRegister asks registers::ReadRegister for the value through the link's TMop and gets back a ReadOutcome. On LinkFailed or WrongRegister it shows a message box, and then it just returns the value. The header says that value is -1 after a failed exchange and 0 for an answer about another register. Both numbers are valid register contents, so the caller cannot separate an error from data. The only signal is a dialog meant for the user. Changing the return type or exposing ReadOutcome would touch every call site. I'd rather add an optional bool* failed, defaulted to nullptr in the header, so existing callers compile unchanged. Callers that care can pass a flag.

I set *failed to outcome != Ok. That covers LinkFailed, WrongRegister, and the null mop case, where outcome keeps its initial LinkFailed. Anything else that isn't Ok also counts as a failure. The message boxes stay as they are, and the header comment should mention the new flag. Call sites that currently guess from -1 or 0 probably want to switch, but that needs a look. A test should check that *failed is true on a missing link and on a wrong-register answer, false on success, and that passing nullptr is harmless.